Saving a password list needs its behaviour fixed by tests in several cases. When the disk fills up, the old file must survive, whether it is replaced or written in place. In a shared sticky folder such as /tmp, a file or FIFO another user made under the target name must not be used. The temporary copy must stay readable only by its owner until it takes the list's name. `-o /dev/stdout` and similar descriptor paths must write through the shell's descriptor. A failure after the target has already changed must say the list may be incomplete, not that the file could not be created.

The reliability tests cover a simulated full disk, abandoned saves and keeping owner, group and mode. They do not cover a real file system that cannot reserve space, names planted by another user, the mode of the temporary file before its rename, paths that name one of the process's own descriptors, or errors that come after bytes have reached the target. I want each of these pinned down against the behaviour the saver should have.

For the full disk I mount a 2M ext2 image over a loop device. That needs root, mke2fs and mount, so SetUp skips when any of them is missing, and TearDown unmounts only if the mount worked. I use a 9,000-byte old file and a much larger new list. With one name, the file is replaced through a temporary file, and the failure should be the plain "Cannot create file" message. With a second hard link, the file would have to be rewritten in place, and ext2 cannot reserve the space, so the save should be refused with the longer message about reserving space. In both cases the old bytes and the folder's entries must be unchanged.

For planted entries I follow the kernel's protected_regular and protected_fifos rules at level 2. In a sticky folder that others or the group may write, the saver uses an entry only if the saver or the folder's owner owns it. In a folder that is not sticky, anyone who may write the folder may replace the name anyway, so the entry is used. The cases vary the kind of entry (an open file, a hard-linked file, or a FIFO with a reader attached), who plants it, who owns the folder, and whether root or nobody saves. When the entry is refused, the test checks that nothing was written to it, that a file's owner is unchanged, and that no temporary file starting with ".morvane-" is left in the folder. When it is used, the FIFO reader or both links must see "new\r\n".

The temporary file's mode needs a hook that runs just before the rename. I put it in a small spy header so the test can fstatat the temporary name at that moment. The test expects 0600 at the rename for old modes 0644, 0666 and 0640, and the old mode once the rename is done. Otherwise a failed rename could leave a readable copy behind.

For descriptor paths I drive the CLI through sh. `>>` with /dev/stdout and /dev/fd/1 must append, and so must /proc/self/fd/5 opened with `exec 5>>`. Each row is five characters plus CRLF, so the log grows by seven bytes per row after "earlier\n". For a file deleted while descriptor 3 holds it, reading back through /dev/fd/3 must give 14 bytes, and the folder must then list only log.txt. Otherwise the saver would have made a new file named after the link.

For late failures, a forked reader reads one chunk from a FIFO and exits. The writer ignores SIGPIPE, and the message must be "The list in … may be incomplete: Broken pipe". This test has to wait for the reader, so WaitFor must be defined above it, not after StartCli where it is now. The CLI run under `ulimit -f 100` must exit with 1 and print the "File too large" variant, and it must leave exactly 100 × 512 bytes, because sh's ulimit counts 512-byte blocks. The production code probably needs the matching changes, which I still have to check.